The command-line tool has no single exit-status rule. The drive commands return 2 when a run finishes with some sectors not done. A TR-DOS extract that writes some of the chosen files and then stops returns 1, the same as one that writes nothing. Scripts therefore cannot tell "partly done" from "refused".

Every command should follow one rule: 0 when all is done, 1 when refused or nothing is done, 2 when partly done. An extract that saves only part of its files should return 2.

Separately, saving an image can now produce several notes, and every one of them should be shown on stderr.

StatusOf turns a catalog outcome into the exit status. Today, when the outcome is not ok, it prints r.note if there is one and sets status 1. Only when the outcome is ok does it check for a question that was declined for want of a user, and then it fails with a hint about --force. So a failed export always ends with 1, whatever it managed to write. A declined overwrite is reported only if the rest of the run succeeded.

Context now carries named statuses and a helper that maps done/total to 1, 2 or 0. My plan is to have StatusOf report a declined question first, whatever else happened. Then it sets kExitRefused when the outcome is not ok. Then, if the status is not already kExitDone and r.files is above zero, it lets the helper decide from the files written against a total passed in. TrdosExtract passes entries.size() as that total.

I stop printing r.note here, because the outcome's failure is reported by the code that produced it. I need to confirm that every path producing a note really prints it. The total defaults to 0. A caller that passes no total but reports files gets the helper's answer for done above total, which is 0. I have to check the other StatusOf callers so that none of them hides a failure this way, and pass them a real total where they write files. The case where nothing was written must stay at 1.

SaveImage follows SaveResult, which now returns a list of notes instead of one. On failure it returns early, and otherwise it prints each note prefixed by the path.

Tests should cover four extract cases. All files written gives 0. Some written and then a failure gives 2. None written gives 1. A declined overwrite without --force prints the hint and gives 2 when other files were written, or 1 when none were.